An instrument that slices a few long sounds into many streamed zones can get a large share of its zones refused as over the load allowance. Each slice keeps its own preload, so the preloads of one sound soon outgrow what holding the sound whole would take. The sound's grant is also sized from its source's storage width and data size, not from what the zones hold. Sliced instruments should load fully, and zones refused for the allowance should be counted, including those in groups left out entirely.

Today `ZoneFrameCache` remembers only one number per sound, its holding bytes, and adds twice that to the allowance once per distinct sound. `SampleZone::ownBytes` sizes that grant from the source's bytes per sample, capped by the file's data size. The charges, though, are in the width the zones hold (16-bit or float). The grant and the charges are therefore in different units. The data-size cap also trusts a size field that recorders which stream can leave short.

Slices that stream from many start points each build their own preload key, so the charged preloads keep growing with the number of slices. Capping the allowance harder is not the fix. I would rather track preload bytes per sound by turning the map value into a small struct with own and preload bytes. A zone can then ask `preloadFitsSound` before adding a new preload. Once a sound's preloads would pass its own bytes plus an eighth, further zones hold the whole sound and share it. The first preload always fits, and so does a preload whose key is already cached. The eighth leaves room for slices that overlap by a frame or two. A sound the cache never registered always fits. `countPreload` saturates and ignores negative sizes. I also need to fix `ownBytes` to use the held width times the channel count, and to work out which zones play the same as their stream when held whole.

In the loader, groups refused by the allowance should still be read to count their entries, skipping embedded blocks, so the left-out total is complete. Tests should check four things. Many slices of one long sound all load. Their preload bytes stay near the sound's size. A 16-bit source loaded as float gets a grant in float width. The left-out count includes zones in skipped groups.